When the command-line tool opens a trace that the reader had to clip, it says nothing about what was left out. The GUI does tell the user: it shows a notice listing each cut and whether saving would lose data. The CLI should give the same warning on stderr, using the same list of cuts. The clip notice's text ids should also be usable by name, so that tests stop comparing against bare numbers like 156–165.

Right now the ClipNotice source keeps its text ids (kTextNotReadInFull through kTextShortBlock) in an enum inside an anonymous namespace. clipNotice() walks kClipItems, and for every bit set in `clipped` it adds "- " plus the text to a message box string. The CLI needs the same set of items in the same fixed order, but joined by "; " on one stderr line and in English. The logic that picks the items only exists inside the message builder, so I can't reuse it. I'll pull the selection out into clipNoticeItems(clipped), which returns the TextIds in kClipItems order. clipNotice() will call it, which keeps the GUI text exactly as it is today. I'm not duplicating the loop in the CLI, because two copies would drift apart on order.

The enum has to become visible to callers, so it moves out of the anonymous namespace. It probably belongs in ClipNotice.h or TextTable.h, and I need to check which one. Once it moves, this file no longer needs the TextTable include or <iterator>. With the names public, the tests can use kTextTooManyPoints and the other names instead of 161 and the rest. Tests should still pin down the fixed order, the rule that one lossy cut makes the whole save lossy, and the empty notice for kClipNone.